Several test programs that drive the built kestro command line each carry their own private copy of the same helper. It runs the binary, merges stdout and stderr, and reports the exit code. The copies can drift apart, and one of them relies on another header to supply the wait-status macros it uses. I want one shared way for tests to run the CLI, with exactly the current behaviour, so new command-line tests don't paste it again.

Today the archive-fixture test and the prepare/wash operation tests each define a `CliRun` struct and a `Kestro(args)` function in an anonymous namespace. Both run `KESTRO_BIN_DIR/kestro` through popen with `2>&1`, read the output in 4096-byte chunks, and map the pclose status through WIFEXITED/WEXITSTATUS. They return -1 when popen fails or the process does not exit normally. The archive-fixture copy includes only `<cstdio>`, not `<sys/wait.h>`, so it probably gets those macros through some other include. I'll move a single definition into a small header under the test support directory, next to the temp-dir helper, inside `kestro::test`. The archive test already does `using namespace kestro::test`, and the operation test only needs that directive added. The function has to be `inline` so that more than one test program, or translation unit, can include it without duplicate definitions. I'm choosing a header-only helper over a compiled support library so the build setup doesn't need to change.

The header depends on `KESTRO_BIN_DIR` being defined for every test program that includes it. I'll note that and check the build definitions. Other test files may carry further copies of this helper, and those still need a look. Behaviour must stay identical: merged streams, the same exit-code mapping, and the same -1 fallback. No new test is needed, because the existing CLI tests passing unchanged is what pins it down. While I'm in the file, I'll also wrap one overlong assertion.